Destroying a DawBridge stalls longer than it should. After asking the worker to stop, teardown waits for the thread to exit in a way that sleeps in millisecond steps, even though the worker usually finishes within microseconds. Teardown should return as soon as the worker has actually left, without adding avoidable delay, and should still fall back to the existing timeout if the worker never leaves.

Right now destroy calls stop() and then goes straight to waitForThreadToExit (shutdownWaitMs). Since that wait probably polls, it only notices the exit on a millisecond tick. The worker already knows exactly when it leaves: run() clears workerLive under the lock when stopRequested is set, and launchWorker clears it when a launch fails. I can put a manual-reset WaitableEvent there, called workerLeft, and signal it at both of those points. I also signal it in the constructor, since no worker is live yet, and reset it in startIfNeeded at the moment workerLive flips to true. The reset has to happen inside the same locked block so the event and the flag can't drift apart.

In destroy, I wait on workerLeft with shutdownWaitMs. Once it fires, only thread unwinding remains, so I spin with yield for a bounded number of iterations while isThreadRunning(). After that the existing waitForThreadToExit and its fallback still run unchanged. If a bridge was never started, the event is already signalled, so the wait returns immediately. A test should check that teardown returns quickly after stop(), that it still reaches the timeout path when the worker is stuck, and that a restart after a stop resets the event correctly.